The audio test sources, this SoundDevice test file among them, do not follow one formatting style. Some structs open their brace on the same line and others do not. Some short loops keep their body on the same line. Several statements run past the width the rest of the code keeps to. The result is noisy reviews and churn whenever someone runs the formatter over a file they touched. The goal is to bring this file in line with the project's formatting rules, the same as the neighbouring mixer, converter and audio sources, without changing what any test does.

Today this file opens `ModeGuard` with its brace on the same line as `struct`. The `CreateBuffer` call inside `ASSERT_EQ` is wrapped by aligning under the opening parenthesis, and that leaves a long first line. The polling loop that waits for `kStatusPlaying` to clear puts `SleepMs(10)` on the same line as the `for`. The `out.write` call and the `sox` command string are each single lines wider than the surrounding code. None of this is wrong behaviour. It is formatting that drifted from the rules the project probably now applies everywhere. The mixer tests, the stream converter tests and the mixer core show the same kinds of differences: struct braces, long signatures, one-line loop bodies, a one-line `LineGain`, and a template header split over two lines.

I would rather reformat the whole file with the project's formatter than hand-fix the few lines that look off. Done that way, the result matches what the other files get and stays stable the next time someone formats. It also means the struct brace moves to its own line, the long calls break after the macro's opening parenthesis, and loop bodies drop to the next line, all by the same rule rather than by taste.

The risk is touching meaning while only moving whitespace. The `sox` command is built by string concatenation, so splitting it after the `=` must keep every quote and operand in the same order. The `for` loop still has no braces, so `SleepMs(10)` remains its sole body. The `CreateBuffer` argument list must keep the same initializer and `&buffer`. A test for this is simply that every existing test in the file still passes unchanged. Running the formatter again afterwards should also produce no further edits here or in the sibling files.